When a photo cannot be used in a run, the program currently excludes it for good. A photo that fails to decode, or that has the same output names as an earlier photo except for letter case, gets marked as deleted, and that mark is saved with the album. A temporary problem, such as a truncated copy or a clash that is later renamed away, therefore hides the photo until someone notices and includes it again. Failures should apply to the current run only. They should be reported as not usable in this run and retried next time. They must never overwrite another photo's outputs or stop the run.

Right now preparation turns every failure into a user exclusion. `ExcludeSameOutputNames` runs inside `Collect`, straight after `RestoreAlbumFromDatabase`. It keys each picture by `TempFile` and sets `IsDeleted` on any later picture whose key is already taken, then logs the error and adds a failure. `MakeThumbnail` does the same thing when `MakeWorkingThumbnail` throws `ImageError`. Because `IsDeleted` is the same flag the user sets, it is written to the database. A broken or clashing photo ends up stored as excluded, which is a decision nobody actually made.

I want failure to be separate from exclusion. Each entry in `context.failures` will carry a pointer to its picture, so the rest of the run can ask the context whether a photo has failed and skip it. The thumbnail catch will stop touching `IsDeleted`; it will only log and record the failure. I am dropping the collect-time case check completely, along with the `<map>` include. An up-front check could only settle the clash by excluding a photo. The processing step is better placed to handle it: just before writing an output, it can test whether an earlier photo already produced that path. If so, the later photo writes nothing there and fails for this run. I am also adding a guard in `MakeThumbnail` for a temp path that cannot exist, such as a name that is too long. In that case the photo fails with a "name too long" reason instead of hitting a write error. The guard comes after the early return for a thumbnail that is kept, so existing thumbnails are still accepted as before.

Other code has to follow this change. The processing loop should skip photos that have failed, and it should also fail a photo whose large, medium or thumb path cannot exist. The database writer must not write a row for a failed photo. An existing row stays as it is, and a new photo gets no row until it can be read. The album face needs care too. If the marked face failed or is excluded, the mark should pass to the first usable picture. The final log line should say the pictures could not be used in this run, rather than that they were excluded. I also need to check every other reader of `IsDeleted` that might assume failures set it.

The tests should pin down the following. A broken photo after preparation keeps `IsDeleted` false and gets no `tmp_b.jpg`, while `tmp_c.jpg` exists, and there is exactly one failure. In a run, the broken photo gets no thumbnail and no picture row. For the case clash, the test should move from preparation to the run. `A.jpg` owns `l_a.jpg` at its own size, `a.jpg` is neither excluded nor written, exactly one failure names it, and three picture rows exist.